The status area below the progress bar shows whatever text the behaviour sets, however little room it has. When the window is small or a line is long, lines get cut off, and the last one, the converter's line, can be lost. Every line should show where it can, the last one always. A line that is too long should be shortened in the middle rather than dropped. The text should be fitted again whenever the area changes size.

Today SetStatusAreaText hands the string straight to StatusArea->setText. The label word-wraps it and clips whatever runs past its height, so which lines survive depends on the window size. Nothing remembers the text either, so PlaceStatusArea cannot refit it after a resize. I will keep the text as the behaviour gave it in status_area_text_ and add ShowStatusAreaText. That function measures each line's wrapped rows with the label's QFontMetrics at its current width, and marks a line that cannot wrap narrower than the width as too wide. FitLines, shared with the Win32 form through status_area_fit.h, decides which lines stay whole, which get shortened and which are left out. ShortenedToFit shortens a line in the middle, keeping a character's width spare, because the label wraps a line that only just fits. PlaceStatusArea calls ShowStatusAreaText after every geometry change.

Because the label now holds fitted text, tests must read what the behaviour said and not what the label shows. So I expose StatusAreaText(), and the window and translation tests switch to it. A test should pin down that, in a small area, the last line stays and an overlong line gets an ellipsis in the middle.